The price list card cannot say which other items a manipulation brings along. When a plan or treatment line uses that manipulation, its companion items, at their own price and quantity, have to be added by hand every time. The card needs a "Pievienotās preces" list with Pievienot and Noņemt. The user should be able to pick items from the price list and edit their price and quantity. A save should be refused with a clear message when a price or quantity is not a number.

Today the card widget edits only the item's own fields: name, group, colour and the two reminder days. It offers save, cancel and copy signals that the window wires up. The stored item already carries an `attached` text, which can be parsed with `ParseAttachedItems`, but nothing on the card shows or edits it. I will add a group box with a three-column table (name, price, quantity) and Pievienot/Noņemt buttons. Choosing an item belongs to the window, because only it has the store and `choose`. So the card only raises `attachRequested`, and the window calls back `addAttached` with the chosen key and its price at quantity 1. The card also doesn't know names, so the window injects a lookup through `setItemNames`. That lookup falls back to the key number when the item is missing.

The tricky part is round-tripping. If the stored text has entries that don't parse, rewriting it from the grid would silently drop them. So I keep the stored text until the user actually changes the list. `m_attachedChanged` tracks that change, and `m_showingAttached` suppresses `itemChanged` while the grid is filled in `setItem`. Free-typed cells can be non-numeric, so `attachedProblem` checks them before save: it returns a message, makes the bad cell current, and `saveItem` shows the message and stops. The permission check moves ahead of it and now uses `isNew()`. Tests should pin these down: unreadable stored entries survive a save with no edits; adding gives quantity 1 at the item's price; a bad cell blocks the save and becomes current; and `showAttached` alone does not mark the card changed.